The library button on the editor does nothing yet. Clicking it should open the program library window, reuse that same window on later clicks, and bring it to the front. File dialogs also need to work per plugin instance. Today they are global static calls, so two editors, or an editor and its library window, share one dialog state and one save folder.

Right now MainComp leaves the library button unwired, with a comment saying it does nothing yet. FileMan is used through static calls such as chooseAndLoadProgram and saveProgramFile. Tests swap in a global chooser with setChooserForTesting and must remember to clear it. I'm turning FileMan into an instance built from the controller's application-data folder. MainComp then owns one as a member and exposes it through getFileMan, so the library window can share it and tests can set a chooser on that object. The member must be declared before anything that uses it.

For the window, I'm forward-declaring Lib_Manager_Win and holding it in a unique_ptr. openLibraryWindow creates it lazily with the processor and fileMan, shows it and calls toFront. A second click reuses the same window. The destructor resets libraryWindow before the panels it might touch go away. MidiMonitorPanel gets its own FileMan in the same way.

Tests should check three things:
- The file menu load and save still go through the instance chooser.
- The monitor saves still work.
- Opening the library window twice gives the same window.